The main window's microphone test entry does nothing today: choosing it opens no window, although the program has a microphone test dialog. Users need that entry to work so they can check that their microphone records before they practise with it.

AppWindows::menuWindows registers handlers for MenuWindow values, and each handler opens its window against the current session and the dialog service, for example ManageWords through frmManageWords::openFor. MicrophoneTest gets no handler, so its menu entry has nothing behind it. The fix is to register a handler for MenuWindow::MicrophoneTest that does nothing without a session. With a session, it builds frmMikeTest with the session, m_dialogs and the menu as parent, then runs it modally with exec(), because the test is a short self-contained check. It does not follow the openFor pattern, since nothing suggests that frmMikeTest has one. The frmMikeTest header has to be included.

A test should start the program with a default language installed and wait until the main window is laid out. It should check that mnuTestMike, mnuManageCategories, mnuPractice and mnuLanguageManager exist and are enabled. Then it should trigger mnuTestMike and expect exactly one closed window, named frmMikeTest.